Today an exclusive lock on a name that does not exist yet can create a file somewhere else. If a symbolic link that leads nowhere sits at that name, opening it to create follows the link. Replacing a file always replaces what a link points to and keeps the link. Callers have no way to ask for the link itself to be replaced. When a text file cannot be opened for reading, callers cannot tell whether it is missing, unreadable or not a regular file, so they cannot report the failure clearly. All three gaps need closing.

Right now `lockFile` adds `O_CREAT` to the open flags when the kind is exclusive and opens in one call with mode 0666. That call follows a symbolic link at `name`. If the link dangles, the new file appears wherever the link points, not at `name`. `createReplacement` always runs `realpath` on the name and stats the resolved target, so it writes beside and renames over the file the link leads to. `openTextFileForReading` returns an empty `InputStream` on every failure. The caller cannot tell a failed `open` from a file that opened but is a directory, a pipe or a device.

For the lock, I first open without creating, so an existing file, even one reached through a link, is locked as before. Only when that fails with `ENOENT` and the kind is exclusive do I open again with `O_CREAT | O_EXCL`. With `O_EXCL` the open does not follow a link in the last part of the path. A dangling link at `name` therefore fails with `EEXIST` and creates nothing elsewhere. I considered `O_NOFOLLOW` on every open. It would also refuse links to existing regular files, which lock fine today, so it changes more than is needed.

`EEXIST` has two causes: another process created the file between my two opens, or a dangling link sits there. In both cases I retry the plain open. In the first case it finds the new file and the lock proceeds. In the second it fails again, `fd` stays negative, and the lock fails instead of creating a file elsewhere. The existing `fstat` check for a regular file still runs after these opens.

For replacement I add a link rule parameter. With the replace-link choice, if `lstat` says `name` is a link, I skip resolving it. The target stays `name` and `exists` stays false, so the rename puts a regular file where the link was and leaves the link's target alone. Every other case keeps the current `realpath` and `stat` path. The in-memory file system has no links and ignores the rule. Its header brings the base class overloads back into scope, so the base probably keeps one-argument forms that pass a default. I still need to check which default they use and update the declarations in the base class and the directory class.

For reading, an optional out-parameter gets the reason when it is not null. A small helper maps `errno`: `ENOENT` gives missing, `EACCES` and `EPERM` give no permission, anything else gives other, and the error number is kept. A file that opens but is not regular gives not-regular-file with error 0. An `fstat` failure takes that same branch and is reported the same way. That is a little loose, but it matches how the code already treats that failure. The in-memory version reports missing or no permission with system error 0, so tests written against it carry over.

Tests should cover these cases:
- Exclusive lock with a dangling link at the name: the lock fails and nothing appears at the link's destination.
- Exclusive lock on an absent name: the file is created at the name.
- Lock on an existing file: it still works.
- Replace-link mode: the name ends up a regular file with the new text, and the old target is unchanged.
- Follow mode: the current behavior holds.
- Reading: each failure cause, including a directory, and a null reason pointer.